Packing message bases with the cleaner has several rough edges. Messages stored with an all-zero date can be purged as old by the age rule. A JAM area whose header file is missing is reported as "in use" rather than as a base that cannot be opened. Hudson packing does not reliably walk every board. Error and progress messages mix hard-coded German and English instead of coming from the language file. I want these fixed, and the Hudson age decision to use the same expiry rule as JAM and Squish. Operators need correct purging and messages in their own language.

Today `MsgDay` passes the stored `DateWritten` straight to `DMYtoDate`. The old comment says it yields `InvalidDate` when the date is no date. A header with zeros in it is day 0 of month 0, though, and I can't rely on `DMYtoDate` to reject that. If it gives back an ordinary day number, `Expired` treats the message as old and drops it under any positive cutoff. The cheapest fix is an explicit range check before the conversion: day outside 1..31 or month outside 1..12 gives `InvalidDate`. That matches the rule a header comment can promise: a message whose date cannot be read is never old. The check still accepts day 31 in a short month; probably `DMYtoDate` handles that, but it needs a look.

The Hudson drop decision in the cleaner repeats the same `DMYtoDate` plus cutoff comparison inline, so it has the same zero-date bug. Rather than copying the range check there, I'll rename `Expired` to `MessageExpired`, move it out of the anonymous namespace, and declare it in the packer header next to `TempBaseOf`. That needs a forward declaration of `TMemMsg`. `DecideHudsonDrops` then calls it, so one expiry rule covers JAM, Squish and Hudson.

The Hudson copy loop has an ordering problem. Reading a message makes that message's board the one the walk follows. After the first `ReadMsg`, the walk narrows to one board, `seen` falls short of `live`, and the copy fails with the walk-ended message. So right after reading, I'll copy the board to the target with `SetBoard(source_->GetBoard())` and then reset the source with `SetBoard(0)`. Both calls move ahead of the deleted-flag check, so the source is reset even when a deleted message is skipped.

For a JAM base, `Open` currently takes the guard on the `.jhr` name directly. When the file doesn't exist, that probably fails and gets reported as "in use". I'll test `FileExists` on the `.jhr` first and report it with the same open-error text as a failed `OpenMsgBase`.

When `ReplaceFileSet` fails after its journal is written, the next opener finishes the moves, so the old files are done with. The guard should then let go of them through `RetireOldFiles`. When no journal exists, the old base is intact and only the temporary files go, as before.

Messages move to `LangText`. The numbers are 1904 for open errors, 1919 and 1921 to 1923 for the Hudson texts, 1924 as the prefix of `Fail`, and 1925 for "in use". The reply linker's link text also moves to the language file, and `config/language.h` has to be included in both files. `Fail` now prints the language prefix, the path, and the reason in parentheses. Every `Why` string except the walk-ended one therefore loses its trailing "of"/"for" fragment so it reads on its own.

A node-level test should pin these down. It should check that each base type is purged to its MaxMsgs/MinMsgs limits, and that a Hudson board keeps its newest messages through the board-switching walk. An area below its maximum must stay untouched; that also depends on the cleaner only applying the count rule above MaxMsgs. A unit check that a zero-dated message is never expired is worth adding as well.